The transformer suggestion search, and the part ratings built on the same charging-pulse model, spend much of their time on trigonometry. Each evaluation of the charging pulse computes the sine and cosine of the same angle through two separate library calls. A search evaluates the pulse thousands of times, so the suggestion step in the window and in tavro-cli is slower than it needs to be. The pulse should produce the same results with less work for each evaluation, so that suggesting transformers for the worked example feels quick.

Right now `ChargingPulse::At` calls `LibrarySin(x)` and then `LibraryCos(x)` on the same argument. The constructor does the same for `x0`, and `Free` does the same for `kappa * tau` in the underdamped branch, where `kappa2 < 0`. That is two independent reductions and two evaluations for every angle. The cost lands in `At`, which a search calls some ten thousand times, always a few mains periods from zero. I want one routine that reduces the angle once and returns both values. I would use the `SinCos` / `SinCosOf` pair the steps already rely on, so the pulse and the steps reduce angles the same way. Writing a separate fast path only for the pulse would give a second place where range reduction could drift.

The change itself is small. In each of the three places I take one `SinCos v` and read `v.Sin` and `v.Cos`, and in the constructor and `At` I keep the local names `s` and `co` so the formulas for `forced`, `forcedSlope` and `Current` stay as they are. The critically damped and overdamped branches of `Free` make no trig calls and stay untouched. The inputs I care about are angles a few periods from zero, so a large-argument reduction is not the concern. What matters is that `SinCosOf` agrees closely with the library functions near multiples of π and at `x0` itself.

For coverage, tests should check that `At(x0)` still gives the initial current and voltage. They should also compare `At` across the underdamped, critical and overdamped cases against the values the library trig gave before, within a tight tolerance. I will add benchmarks for the suggestion search and for `RateParts` on `WorkedExample()` so the gain can be measured.